The listen window's message table shows each command's bytes and reading, and the plan match when a plan is loaded. It says nothing about the supply measured during the command. That voltage (13 V or 18 V, or sagging) is what an installer checks, so the table should show it too.

Today the table in the listen window has the plan column at index 4. It is hidden when no plan is loaded. The windowListsWhatItHears test pins that down: it checks isColumnHidden(4) against withPlan and reads the "receiver 'Wohnzimmer', but for no transponder of the plan" text from item(1, 4). Recordings can now carry a measured supply per message (hasSupply, supplyDuring). I want that value as its own column, placed before the plan column, because the plan column is optional and works best last. That moves the plan column to index 5. The test's column indices, and any other code that refers to the plan column by number, probably need to follow.

A column of its own is clearer than folding the voltage into the existing text at column 2. That text still reads "every bit held" in this test, so the voltage does not change it. Messages without a supply reading, such as those from plain audio captures, need a sensible empty cell. I still need to check how that new cell is filled. The test should keep asserting that the plan column hides exactly when no plan is loaded, at its new index.